Two library commands overwrite flags they should only be able to raise. When a scheme is selected, the 365-day flag is cleared for anything other than scheme 1. That throws away the mode a scheme's own input gave it, for example a scheme that has no typical days. Comparing a combination against a single scheme also clears the combination flag. Selection and comparison should only set these flags and never clear them.

In the selection path, the code assigns nflag(38) = (chosen == 1). Picking any other scheme therefore forces the flag to false, even when the input file had already put that scheme in 365-day mode. The comparison path does the same with nflag(34): it assigns idnum2 > 9. A comparison whose second item is a single scheme (3 in my case) therefore drops the combination marker that the first selection set. The fix is to turn both assignments into conditional raises: set nflag(38) to true when chosen is 1, and set nflag(34) to true when idnum2 is greater than 9. Otherwise leave each flag as it is. I am not touching the nflag(34) = chosen > 10 assignment in selection, because selection really does define whether the current item is a combination. Whatever lowers nflag(38) for a plain scheme probably sits in input reading, and I'd check that this path still resets it where it should.

The test runs LIBARY directly on a fresh state that holds only the library entries, for two cases. In the first, I make scheme 3 a 365-day scheme by zeroing Strategy(26,3), TMYMON and TMYDAY, then select it through command 206. I expect idnum1 to be 3 and nflag(38) to still be set. In the second, I set up combination 1 as scheme 2 alone and raise nflag(34) beforehand. After comparing with scheme 3 through command 212, I expect idnum2 to be 3 and nflag(62) and nflag(34) both to be true.